Every game today makes exactly two passes through its word pool. The spaced review (復習), which plays the words due now, should draw each due word only once. That means a game must be able to make a single pass instead of two, with its end detected correctly. Ordinary games should keep their two passes unchanged.

Right now CountDraw resets DrawCount only when CycleCount is 0. A full count after the second pass is therefore what marks the game's end, and the number two is built into that test. UseWords sizes the answer rows as twice PassDraws and has no notion of how many passes a game makes. I want the pass count to live on the Game as Passes, set by UseWords from a new argument that defaults to the two-pass value. The reset condition then becomes "another pass follows": CycleCount + 1 < Passes. With one pass, the first full count leaves DrawCount full and bumps CycleCount to 1, which matches AllDrawsPlayed once that compares against Passes instead of 2.

I'll keep the answer rows sized for two passes whatever Passes is. That way every game has one row size, and nothing that reads rows has to depend on the pass count. Everything else that assumes two must follow Passes too: DrawsSoFar, DrawsToCome, and the consistency checks on CycleCount and history rounds. DrawsSoFar still treats cycleCount == 1 as mid-second-pass, which holds because a one-pass game returns early once cycleCount reaches Passes. Tests should cover a one-pass game ending after a single pool count with CycleCount at 1 and DrawCount left full, and a two-pass game behaving exactly as before.